The command-line schedule listing builds its own human-readable description of when each entry runs, such as "Weekly Wednesday 09:30:00" or "Every 01:00:00". That formatting is private to the CLI code, so any other part of the program that shows schedule entries has to repeat it or drift out of step. I want one shared way to describe an entry's timing, and I want the CLI listing to use it. That keeps the wording consistent everywhere schedules appear. The listing's output should look the same as it does today.

Today this CLI file has two file-local helpers that build this text. Clock formats hour, minute and second as zero-padded two-digit fields with snprintf, taking each value modulo 100. WhenText starts with the localized label for the entry's kind, looked up as kMsgIntervalDisabled plus entry.kind. It then appends detail that depends on the kind. Daily and Every get the clock. Weekly gets the weekday name from kMsgSunday plus entry.weekday, then the clock. Monthly gets "day" followed by day plus one, then the clock. Yearly gets day plus one, the month name from kMsgJanuary plus entry.month, then the clock. Any other kind gets only the label. ListCliSchedule is the only user of WhenText here. Because the helpers sit in this file's anonymous scope, other schedule displays cannot use them.

I'm moving this logic into a shared app-level unit, ScheduleText, that exposes ScheduleWhenText(texts, entry). The CLI will include that header and call it. I could instead copy WhenText wherever it's needed, but two copies of the same formatting would soon disagree, so a single shared function is better. Clock goes along with it, since nothing else in this file uses it. MomentText stays here: it formats a time_t moment for the "next:" column and is specific to this listing.

The new function has to produce exactly the same text as the old one. That includes the one-based day numbers, the literal "day" word for monthly entries, the modulo-100 wrapping in Clock, and the label-only fallback for unknown kinds. The listing line itself does not change beyond being rewrapped. A test should check each kind, including disabled and out-of-range kinds, and also boundary values such as day 0, month 11 and weekday 6. The build configuration probably needs the new source file added. Any other screen that formats schedule timing by hand should be checked to see whether it can call the shared function too.